The script views' context menus list Create, Edit, Delete, Up, Down, Browser and Exclude domain, but these entries do nothing. Only Expand all and Collapse all are handled. Double-clicking a row should also open it for editing, and today it does not. Users need to build and change scripts in the grid: add URLs and parameters, edit them in the URL dialog, remove and reorder rows, open a row's URL in the browser, and exclude a domain. URLs created this way must save and load back exactly as loaded URLs of the same kind do. The URL dialog must also accept an encoded parameter value whose shown form contains a blank.

Today `CBaseScriptView::Implements` answers true only for ExpandAll and CollapseAll. `OnCommand` returns false for every other command, so the editing entries in menus 315 and 349 are dead. I plan to declare public handlers for the commands on the base class, with Up and Down sharing one, and the bodies in a separate editcommands.cpp. I'll add a protected `IsEditCommand` that `Implements` consults, and an `OnEditCommand` that becomes the default branch of `OnCommand`. I keep this dispatch in the base view rather than splitting it per subclass. The main and conditional views share nearly all of it, and the only differences are which row Up/Down moves (`MoveRow`) and which row flags a URL gets.

The flags are the subtle part. A created or edited URL must carry the same record flags a loaded URL with that label would get. Otherwise the stored document differs after a save/load round trip. The conditional view already has `ConditionalURLFlags` in an anonymous namespace, so I'll expose it in the subview header and call it from a `NewURLRecordFlags` helper. A URL with neither a flexible condition nor a flexible parameter must come out with flags 0.

The edge cases I need to handle:
- Deleting or editing row 0 in the main view changes the root URL, and the user should be told (string 17).
- Placeholders that deleted parameters held must be released.
- Pinned rows must not move or be removed.
- A GET URL's Browser target needs its parameters appended.

In `CDialEditURL`, `OnOK` checks `CompleteURL()`. That URL carries decoded shown values, so a value like "x y" looks like broken syntax even when it is stored as "x%20y". It needs its own check URL that uses the entered, encoded values and skips rows with method mark 1.

Tests should pin down:
- the context menu order for menus 315 and 349;
- that a double-click edits the row under the mouse;
- that created URLs survive save and load on both database backends with the expected flags;
- that the blank-in-shown-value case is accepted.